The line wrapping in FormatFixed does not match the rest of the codebase, which is being reflowed to one column limit. Some short statements are split across lines even though they would fit on one. The function's output must stay exactly the same, so the only visible difference is layout.

In FormatFixed, two single-statement bodies are wrapped onto a second line even though the whole statement fits within the wider column limit used elsewhere. One is the loop that fills intPart from r.digits, padding with '0' past the end. The other is the check that pads intPart to minIntDigits. The surrounding files are being reflowed the same way: long initialisers now break after the '=' or the opening parenthesis instead of aligning continuation lines under the call. So the cause is purely formatting drift, and the fix is to join these statements onto single lines.

I leave the fracPart loop wrapped because it would probably run past the limit on one line. Nothing about conditions, bounds or the insert count changes. Existing formatting tests should still pass unchanged, and no new test is needed beyond confirming that the output is identical.